The config check command reads Config.ini's type and permission bits through raw POSIX calls. That ties operator command code to Unix headers while the rest of the project is moving such calls behind portable or platform helpers. The command's output must stay exactly as it is: the "does not exist" message for a missing file, and the permission warning when group or other bits are set.

Today ComandoVerificaConfig calls ::lstat on the file from ArquivoConfigIni(). Any failure prints that the file does not exist and returns 0. Later it tests st_mode & 077 and prints the mode as four octal digits masked with 07777. This is the only reason the file includes sys/stat.h and unistd.h. I can express the same thing with std::filesystem::symlink_status and an error_code, and then drop both headers in favour of <filesystem>. symlink_status does not follow links, like lstat, so a link in Config.ini's place is still judged by its own entry.

On error, symlink_status returns a status whose type is none or not_found, so exists() is false and the old "any lstat failure means missing" behaviour holds. The perms enumeration uses the POSIX bit values, so casting permissions() to unsigned gives the same low twelve bits. Reading them once into a local keeps the 077 test and the %04o text consistent. A test should pin three cases: a missing file gives the "não existe" line and exit 0, a 0644 file reports "permissões 0644", and a 0600 file gives no permission complaint. A symlink in the file's place is worth a check too, since the reported bits would probably be the link's own.